The header gives the list query and the repair statement, but not the all-columns list query or the SQL that builds a new lesson. Tests and callers cannot check a new lesson byte for byte against the lesson format. Those statements should be public, named, and documented.

At present the header declares kSelectAll, kSelectAllOrdered, kListQuery (the column list that leaves pictures out) and kRepairStatement. The statements createNewLesson runs, meaning the two CREATE TABLEs and the two seed INSERTs, are not declared in the header. The same goes for the plain "SELECT * FROM  mowa,autor ORDER BY lp" form. A format test that wants to compare the stored schema or seed rows against the exact strings has to copy them, and copies drift. I will declare kCreateMowa, kCreateAutor, kSeedRecord and kSeedIdentity as extern const char pointers, commented to say they are in createNewLesson's run order. I will also declare kListQueryAll, marked as kept for comparison and not for listing.

Exposing the constants beats re-stating literals in tests, because one definition then drives both createNewLesson and any check against it. The seeds use single-quoted literals, which matters on SQLite builds that reject double-quoted strings. A test should open a freshly created lesson and pin sqlite_master's sql for both tables to these strings, plus the seeded values.